The Qt test binary builds its QApplication inside a single test. That leaves no application for further Qt tests, such as window and canvas tests, which need one shared object for the whole run. Running the binary outside the test environment, for example during test discovery, should also work without a display.

Right now `OffscreenApplicationStarts` creates its own `QApplication` from a fake argc/argv and destroys it when the test ends. Any other test that opens a `CMainFrame` or uses `QTest::qWaitForWindowExposed` would find no application object. Creating one per fixture is not an option, because Qt allows only one QApplication at a time, and recreating it repeatedly is fragile. So I build the application once in `main`, after `InitGoogleTest`, which has already consumed the gtest flags, and pass it the real argc/argv. The test then only checks the platform name.

The platform is probably set to offscreen by the test environment when tests run under the runner. Test discovery, though, launches the binary without that environment, and constructing QApplication there would try to reach a display. Before building the application I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a deliberate override still takes effect. The existing test still pins down that the platform is "offscreen".